Updating a disc can overwrite the wrong data. A rescan reads the disc file, walks the media, then rewrites the file, and between the read and the write another process can rename, replace or rewrite it. The update is applied anyway. Also, a walk of an empty mount point silently wipes every entry. An update should apply only to the exact file it compared against. Emptying a disc should need explicit confirmation, which on the command line is `--allow-empty`.

Today applyDiscUpdate takes the lock and reads the catalog name from whatever file now sits at discFilePath. It refuses only when that file no longer exists or cannot be read or written. A rename swap during the walk passes that check: D is renamed away and E is renamed to D's name. So does a rewrite by another process. In both cases the update, computed from the old entries, is written over a different disc. The fix is to record what the file was when the entries were read and compare it under the lock. I capture a DiscIdentity before reading the entries, in a new readDiscForUpdate, so a change made during the read shows up as a change. applyDiscUpdate then takes that identity and calls checkDiscUnchanged once it holds the lock. That check subsumes the existence test. Its "no longer in the store" wording should come from there, so the QFileInfo check and include go. Re-reading the catalog afterwards is fine, because a catalog rename would rewrite the file and fail the check. The callers change with it, rescan and probably a GUI path. I add updateEmptiesDisc, meaning no entries left but some removed, so callers can refuse or ask before emptying a disc.

A data-driven test should cover four cases: nothing changed (the update applies), removed, swapped, and rewritten. In each refused case the file's bytes must stay exactly as they were. Another test checks that rescan of an empty folder leaves the disc alone unless `--allow-empty` is given.